Some business rules set message codes shorter than four digits, such as 82, 490 or 516. When a screen puts its prefix in front of one ("FE82"), the message builder treats the code as given, and the message does not come out as it does for full codes ("FE0224"). These messages should show the code padded to four digits ("FE0082") with the catalogue text for that number. The same should hold when a short code stands alone.

Today MontarMensagem takes the code exactly as it comes in. The documented contract is a four-digit code alone, or a prefix followed by four digits, with the catalogue number read from the last four characters. A rule that leaves "82" in its error code breaks that contract once a caller prefixes it: "FE82" is not in the expected shape. Callers only join a prefix to whatever the rule left, so fixing every rule, or every call site, would spread the padding everywhere. I'd rather normalise once, at the top of MontarMensagem, after the blank-code check, which still runs on the code as given. The header comment needs to say so as well.

The normaliser counts the trailing digits. It pads them to four only when there are one to three of them and they sit at position 0 or 2, meaning alone or after a two-character prefix. Every other code is returned unchanged: codes with no digits, codes with four or more, and codes with some other prefix length. That way I never reinterpret a code that is already well formed. A test should cover every short code the core can produce. It should check that prefixed forms are shown as the prefix plus the padded code, then " - " and the catalogue text, and that bare forms give the catalogue text alone. It should also scan the core sources for short code literals, so the list cannot quietly drift.